Several declarations in the collation header run past the project's line-length limit, and the same goes for the implementation, key and fuzz sources. The code should be reformatted to the project's style, with long lines wrapped and single-line `if` bodies moved to their own line, so that diffs stay readable and the formatter check passes. Behaviour must not change.

The header declares two `MakeKey` overloads, one for UTF-32 and one for UTF-16, and two `Compare` overloads for 0-terminated strings. Each one starts its parameter list on a line that is longer than the column limit the rest of the code keeps to. The related sources have the same problem. They have long `zuuc_internal::normalization` calls, a long `CollationKey` constructor and long fprintf calls. They also put short `if` statements and their bodies on one line. I am wrapping only at parameter or operand boundaries and aligning wrapped argument and parameter lists under their opening parenthesis or brace. Nothing changes in names, types, parameter order or the comments, so the API and the ABI stay exactly the same.

I am reformatting every affected file together instead of only the header. That keeps the style consistent and stops the formatter from reporting the others next. Rewriting the logic to make the lines shorter would risk changing behaviour, so I am not doing that. There is no new behaviour to test. The existing fuzz checks, such as antisymmetry, key-versus-direct comparison and NFD/NFC equivalence, should pass without any changes, and a formatter dry run should report no diffs.